Saving an item's formula has two problems. Reading the stored formula uses a row-limit syntax that only one of the database engines we support accepts, so the read can fail on the other. Saving also silently overwrites the formula if another user changed, cleared, removed or first added it in the meantime, or deleted the item. The read should work the same on both engines. A save should replace the formula only if it is still exactly as it was read; otherwise it should write nothing and report the conflict so the user can refresh.

Today `ItemFormulaRecords::storedFormula` runs a SELECT with `ORDER BY [ID] LIMIT 1`. `LIMIT` belongs to one engine's dialect, and the other engine has its own spelling for a row limit, so the engines share no syntax for it. Both engines accept a plain ordered query, so I drop the limit and take the first row from `q.next()`. The null and empty handling stays as it is. If there is no row, or the first value is Null, the result is `std::nullopt`. If the value is empty text, the result is an empty `QString`.

The existing `replace(item, formula, stamp)` deletes every formula row for the item and inserts one new row inside `db::inTransaction`. It checks nothing. I move that body into a local helper and add an overload that also takes the formula as read. The overload runs inside `db::guardedTransaction`. It first checks that the item still exists in 预算体系明细表 and that the stored formula still equals the read value. If either check fails it throws `db::StaleRecord`, so nothing is written. I compare against the whole value as read rather than adding a timestamp column, because the formula is a single value per item and `nullopt` already stands for "no row or Null".

Several conflicts need care. A Null written over a formula and a deleted row both read back as `nullopt`, so both are stale when the read was a real formula. A row added where none existed is stale when the read was `nullopt`. Deleting the item is stale whether or not it had a formula. A change to another column of the item, such as 备注, must not count as a conflict. The form then has to handle the exception: show the stale message, write nothing and re-read the item. Its tests cover that side.

In this test file, the main difficulty is showing that the read no longer uses a limit. The result alone cannot show it, because the plain ordered read returns the same value. So I attach a statement trace to the program's own SQLite connection. I get the `sqlite3*` from `db::Connection::database().driver()->handle()`, register `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` in a small RAII class, and clear the trace in the destructor. The test checks that exactly one statement runs and that it contains none of " LIMIT ", " TOP " or " OFFSET ", ignoring case. The test target has to link against sqlite3 for this, which still needs a look in the build.

The data rows for the read cover no row, two rows where the first by ID wins, a Null row and an empty row. "~" marks `nullopt`, since an empty string is a real result. For the guarded save, the test reads with `storedFormula` and applies the other user's statement through `OtherUser`. It then checks the stale rows and the clean rows separately. A stale row must throw `db::StaleRecord` and leave the formula table exactly as it was. A clean row must write the new formula as the single row for the item.

The clean cases cover an unchanged formula, an unchanged "none", and a change to the item's remark only. The stale cases cover a changed formula, a formula emptied to Null, a removed row, a row added where none was, and the item deleted both with and without a formula as read. Between them these pin the boundary between what counts as a conflict and what does not.